Counterparty search has a words index, and it is only checked against scoring every name on small sets. When a common surname, a fragment like "ович" or a typo matches more counterparties than the list shows, the index yields thousands of candidates. That is costly, and the page or the suggestions could then differ from a plain scan. Such searches should stay fast, and the persons list and the counterparty suggestions must show exactly what scoring every name shows. That holds for namesakes, deleted cards, kind filters and users without the passport right.

Today the persons search narrows candidates through the words index: the person_words and person_vocabulary tables, kept current by the insert, delete and update triggers. It then scores those candidates. TheWordsIndexListsWhatScoringEveryNameLists already proves that the index changes nothing on a handful of cards. That test says nothing about the case where the candidates far outnumber what the page shows. A query like "Иванов" or "ович" over a few thousand cards hands back most of the table as ids, and fetching and scoring each one defeats the index.

The fix I want follows the goods side. When the candidates are enough to fill the list, read the names in name order first and stop once the list is full. Fall back to fetching candidates only where the matches lie scattered. Two simpler options don't work. Fetching every candidate is correct but slow in exactly the case that matters. Capping the candidate set would drop matches and change the list. Walking in name order keeps the result identical, provided the walk orders and breaks ties exactly as the full scoring does.

The ties are where I expect trouble. Namesakes share a short_name, so the order between them has to come from something stable, probably the id, and it has to match the scan's order. Deleted cards appear on the list page but not in suggestions that filter on "p.deleted = 0". The kind filter ("individual") and the suggestion filter on ptype cut the matches down. So a walk can read many names before it fills the list, and it must not stop early or count rows the filter rejects. Fuzzy matches like "Ивнов" and two-word queries like "Петров Иван" or "Сидоров Мария" must score in the walk the same way they do in the scan. The clerk who lacks the passport right must get the same list with and without the index, since passport numbers are not searched for him.

personSuggestions takes an extra where clause with its own parameters. Whatever the walk does, it must apply that clause. So the suggestions path needs the same treatment as the list page, not only the page handler.

The test should build a table big enough to overflow the list: 3000 cards. Their names cycle through a few surnames, given names and patronymics. Every fifth card is a namesake of the one before, every seventh is an org, the cards with i % 3 == 0 are suppliers and every thirteenth is deleted. For each query the test reads the ids from the rows of /persons, with no kind and with kind=individual. It also reads the ids from personSuggestions, unfiltered and restricted to undeleted clients. It does this for the boss and for the clerk. Each query yields four strings, so a failure names queries[i / 4] and the slot i % 4. As a guard that the test really exercises the full list, the boss's unfiltered "Иванов" page must hold 500 rows. Otherwise the walk might never engage.

Then the test drops the three triggers and both index tables and runs everything again. Every string must match its indexed counterpart, both for the boss and for the clerk. The test needs std::count from algorithm, and it needs catalogue/person_choice.h for personSuggestions and PersonChoice.